Writing recorded sound into the output file relies on a scratch buffer that is allocated and freed by hand around the conversion step. That pairing is easy to break when the function gains another exit path. A failure to size the buffer is also reported as "Out of memory." even when the sound format itself is the cause. The buffer should be released on every path, and such failures should read as a sound conversion failure.

Today `OutputFile::writeSound` asks `av_samples_alloc` for one block sized for `outCapacity` frames in the encoder's `sample_fmt` and channel count, with default alignment. It resamples into it with `swr_convert`, pushes the result into the audio FIFO, and only then calls `av_freep(&planes[0])`. That works only because no return sits between the allocation and the free. Any early return added later would leak the block. `av_samples_alloc` also fails on bad arguments, not just exhaustion, so "Out of memory." can mislead.

I'd rather have the storage owned by a `std::vector<uint8_t>` so it is released on every exit. First `av_samples_get_buffer_size` computes the byte count for the channels and `outCapacity`, with alignment 1 so nothing is padded. A negative result fails with "Converting the sound failed." Then `av_samples_fill_arrays` points the per-channel `planes` into that vector. It fills one pointer for packed formats and one per channel for planar ones, so the `planes` array sized by channel count still covers both. The manual free goes away, and the FIFO write and error handling stay as they are.

A test should feed chunks through `writeSound` for both a planar encoder format (such as AAC's float planar) and a packed one. It should check that the FIFO receives the converted frame count and that memory checkers report no leaks.